The C++ `Language::problem` takes only a boolean. It can ask for the services' reading, where a book alone is the whole book, optionally with a check that chapters and verses exist. It cannot ask what the scanner asks, which is a chapter in every unit. So a caller cannot get lint's words for "Mt" as the scanner sees it.

There is also no C++ way to get the units of a single citation with the marks applied, as the canonical form and a scanned citation's record have them. The Python binding assembles them itself from the low-level C calls.

The C++ API should expose both, so the bindings and other callers use one path.

Today `problem(cite, bool existing)` always sets `TOVRIN_PROBLEM_WHOLE_BOOK` and adds `TOVRIN_PROBLEM_EXISTS` when `existing` is true. That hard-codes two of the three modes of `tovrin_problem()` and leaves out the mode with no flags. I will make the parameter the flags themselves, with `TOVRIN_PROBLEM_WHOLE_BOOK` as the default, and pass them straight through. Existing one-argument calls keep their meaning. Calls that passed `true` must now pass `TOVRIN_PROBLEM_EXISTS`; the test for "Mt 29,1" needs updating.

I could add a second boolean instead, but mirroring the C flags keeps the two layers in step. A bool argument would also quietly convert to 1 rather than fail to compile, so I should check other callers for a stray `true`.

For units, the Python binding calls `require`, then `makepus` on `l.read(cite)`, then applies `adjpus_n`, `adjpus_plus` and `adjpus_v01`, and converts each unit with `from_c`. I will move that into a `Language::units(cite)` member. It will go through `valid(cite)`, which probably both checks the citation (throwing lint's words) and gives the read form, so the separate `require` call becomes unnecessary. The binding then just maps `unit_row` over the result.

The new member shadows the free function `units(read, lang)` inside the class. So `written_in` has to call `tovrin::units` explicitly.

Tests should pin down the following:
- `problem("Mt", 0)` gives "missing chapter in 'Mt'".
- `problem("Mt")` gives nothing.
- The `TOVRIN_PROBLEM_EXISTS` case still reports "no chapter 29 in Mt (it has 28)".
- `units("J 3,16n")` has exactly one unit, equals what `scan` records for the same citation in running text, and has `v` equal to 17, which shows the `n` mark was applied.

Separately, the library's config opening now rejects a file with no languages, "no languages in it", at line 0. The binding's own `with_languages` wrapper can go, and a config test should cover a comment-only file.